Sound effects clip or vanish when laid over the music. Each effect is normalised to its own peak, anywhere from 0.6 to 0.9, so the loud ones push the mix past full scale on top of a busy tune. The shot and the landing sit in the same low and middle range as the tunes and the kick drum, so the beat swallows them and small speakers barely carry the landing. The "oh no" cry swells in too slowly to be heard the moment things go wrong. Effects should peak below -4 dBFS, stay audible over every tune, and reach full level quickly.

Every effect ends by calling `Finish(v, peak)`, which finds the largest absolute sample and scales the buffer to the peak it is given. Those peaks vary today: 0.62 for Jump, 0.72 for Coin and Mash2, 0.6 for Fire, 0.8 for Drop, 0.85 for Mash1 and 0.9 for Awww and Ono. The louder ones stand near full scale before any music is under them, so laid over a tune through the game's buffer mix and clamp, they are the ones that clip.

I want a single ceiling for all of them. 0.57 is about -5 dBFS, which leaves room under a -4 dBFS limit on effect peaks. If the tunes are held under -7 dBFS, an effect peak and a tune peak together should stay under full scale at the default volumes. I will put that reasoning in a comment above `Finish` so the number does not look arbitrary. The other option is to lower each effect's gain in the mixer. That would hide the same problem in a second place, and it would keep a hot effect at the top of the range anyway. Choosing one constant per effect in `Finish` keeps the level beside the sound itself. I still need to check that the effects outside this set already sit at or below that level.

Turning things down does not fix masking. Fire is a pulse falling from about 1920 Hz to 220 Hz with a wide hiss burst, and its tail lands in the busiest part of the music. I will rebuild it as a 0.13 s shot. A crack of noise goes through a high-pass at 2600 Hz and decays over about 8 ms. Under it sits a narrow 0.25-duty pulse that falls from about 3200 Hz to 900 Hz, with a 3 ms rise and a short decay. Everything then stays above the music's low and middle range, and it still sounds different from the lower, rounder hit. Drop today is a sine sweeping from 150 Hz down to 55 Hz under low-passed noise, which is kick-drum territory and more or less inaudible on small speakers. I will change it to a knock that falls from about 450 Hz to 190 Hz, with a band-passed scuff of noise around 1500 Hz that has a 2 ms rise, all still through `tanh`. The landing then keeps its character but comes out of the kick's range.

Ono is a voice problem. The first vowel frame begins at zero amplitude and only reaches full voice at 0.04 s. I will bring full voice in by 0.025 s and lift the "oh" slightly in pitch and formants so that it cuts through. The later "no" frames come down by about a fifth so the cry opens loud and then eases off. This also matters for the 0.57 ceiling: `Finish` scales to the loudest sample, so a loud tail would set the level and the opening would end up quieter than the rest.

The edge cases sit mostly in the arithmetic. `Finish` has a floor on m, so silence does not divide by zero. Drop's `tanh` shapes the sound before normalisation, so the final peak is still exactly 0.57. The short attack ramps on Fire's zap and Drop's scuff keep those parts from stepping at sample zero, though Fire's crack and Drop's knock start without one. The noise seeds stay as they are, so the output of each effect remains repeatable.

What should pin this down is a measurement of the mix itself, not a unit test on each buffer. For each effect, the meter should check these points over every tune at fixed random offsets:
- the peak stays under -4 dBFS;
- the cry reaches full level within 0.05 s;
- little energy falls below 250 Hz for the shot and the landing;
- the effect stands over the music in its own octave bands;
- no play clips once the music is under it.

Getting tunes under -7 dBFS is probably a separate job, done through the tune gain setting, and the effect ceiling depends on it.